Surveyors think and write angles as D.MMSS. The library can read that notation into decimal degrees, but it has no way to print a decimal angle back out in it. That leaves every caller formatting by hand and getting the rounding and carries wrong. I want a text form precise to a tenth of a second that gets the carries and the sign right and rejects non-finite input.

Right now this header only goes one way. A Dms holds the parts, DecimalDegrees turns them into a double, and IsValidDms checks that minutes and seconds stay below 60. Nothing formats a double as D.MMSS text, so I'm declaring one function that takes decimal degrees and returns a std::string. That is why the header now needs <string>. A string fits better than returning a Dms or a double like 30.153, because the fixed layout matters: two digits of minutes, two of seconds and one of tenths, as in "56.24093". A double can't keep trailing zeros.

The hard parts are rounding and carrying. I'll round to the nearest tenth of a second with an exact half going to the even tenth, then carry upward, so 59′59.96″ becomes the next whole degree. Work in integer tenths of a second from the magnitude, then put the sign back on. That way a tiny negative that rounds to zero prints as zero and not "-0.00000". NaN and infinity throw Failure(InvalidOperation). Tests should cover the carry into degrees, half-even ties, negative angles, negative zero and non-finite input.